The permanent-magnet machine model drifts in phase and injects the wrong current at its network interface. The step that advances the phase voltages for the rotor's turn within a time step moves them by about √3 times the actual angle. Also, both the interfaced and the stand-alone Norton forms compute their currents for one terminal voltage but build the companion source from another. This makes results depend on step size and speed, even in steady state. The voltage advance should equal the true rotation, and the network should see currents consistent with the voltage the machine step assumed.

Right now `pm_step` scales the phase voltages to per unit and then advances them through the turn within the step by adding the difference of the other two phases times `turn`. For example, `va` gets `(vc - vb) * turn`. `turn` is `dt * w * k.wb`, which is exactly the electrical angle swept in the step. The same `turn` also moves `st.theta`. After that, the advanced values `a1`, `b1` and `c1` feed the rest of the step, and only the currents, Te and the updated state come back out.

The trouble is the scaling of the advance. For a balanced set, `vc - vb` is √3 times the quadrature component of `va`, not that component itself. A first-order rotation by δ of `cos θ` is `cos θ − δ sin θ`, and `vc − vb` equals `−√3 sin θ`. So the present code rotates the voltages by √3·turn while the rotor angle moves by turn. That phase error grows with speed and with `delt`. The fix is to multiply the difference terms by turn/√3, so the voltage advance and the angle update use the same angle. I keep `turn` itself for `st.theta`.

The second problem is the interface. The currents come out of a step that assumed the advanced terminal voltage. Yet `pmmachine` forms its Norton source as `ib * (-i) + g * v`, using the start-of-step network voltage. In `pm_exe`, the branch current is set to `ib * i`, and then `intfc_brnch1_exe` probably subtracts its own conductance times the last solved voltage. In both cases the conductance part is anchored to a voltage the machine did not use, so even a perfectly predicted step leaks a `g (v - v_end)` error. I could drop the voltage advance entirely and use `v` everywhere, but that loses the accuracy it was added for at speed. The consistent choice is to have `pm_step` report the per-unit end voltage it used. I add an output parameter `v_end` for this. Each caller then builds its companion from that value, converted back with `/ k.inv_vph`.

In `pm_exe` I can't change what the interface routine subtracts, so I add the difference back. The branch gets `ib * i[p] + geq(br) * (v[p] - v_end[p] / k.inv_vph)`. After the interface subtracts `geq * v`, the net is the same form as the stand-alone one. In `pmmachine` I simply replace `g * v[p]` with `g * v_end[p] / k.inv_vph`. Grounded phases, where `in.nodes[p]` is zero, keep being skipped. For those, `v` is 0, but `v_end` need not be zero, because the advance mixes in the other phases. Skipping them means that value is never used, which is fine. I should still check whether `geq` in `pm_exe` is in network units matching `v`, since the correction relies on it.

Some cases to think through. At zero speed, `advance` is zero, so `v_end` equals `v` in per unit and both companions reduce to the present expressions. For unbalanced or distorted terminal voltages, the difference formula is no longer an exact quadrature, but it is still a linear first-order advance, and now at the right magnitude for the balanced part. If `geq` is zero, the correction vanishes. Both call sites of `pm_step` have to pass the new argument. Any other callers need a look too.

A test should pin down a few things. Given a balanced per-unit set at angle θ, the returned `v_end` should match the set rotated by w·wb·dt to first order, not by √3 times that. At constant speed in steady state, the computed currents and torque should not depend on `delt`. The `Inverse::frame` path through `pm_exe` and the `Inverse::legacy` path through `pmmachine` should put the same net current into the network for identical inputs. At w = 0, results should be unchanged from the present behaviour.